When several devices share one serial line and the other end stops reading, everything they write piles up unsent in the port with no limit. Memory grows without bound, and nobody learns why answers never come back. The backlog held for a line should have a fixed ceiling of 65536 bytes. When a device's write would go past it, that write is refused and the device is closed as failed, with one event-log line. The stale backlog is discarded. Other devices on the line keep their port open, and the failed device can open again normally.

As far as I can tell, a serial connection today passes each write straight to the shared port. The port only drains from the event loop. If the peer never reads, that buffer just keeps growing. IP connections are getting a per-connection ceiling, `Connection::defaultUnsentLimit`: a write that would pass it is refused and the link is closed as failed from the event loop. Serial needs the same protection. But the backlog sits in one port shared by every device on the line, so the limit and the count have to be the line's, not the device's. That means a separate `SerialPortConnection::lineUnsentLimit`, returned by `unsentLimit()`. `unsentBytes()` has to report the same figure whichever device on the line asks.

Once the limit is reached, the device whose write would pass it is the one that fails. Its state goes from 4 to 0, its owner gets `notConnected`, and the log gets "does not read, more than 65536 bytes unsent: connection closed". The bytes left in the port are worthless to every device, so I clear them. The port itself stays open for the other holder, whose owner sees no events. Closing the port for everyone would be the obvious simpler route, but it would punish devices that did nothing. It would also conflict with the existing rule that a reopen or close by one holder does not cut off another. After the failure, the device must be able to `open()`, `acquire()` and write again under the normal rules.

The test should use 256-byte frames, which divide 65536 exactly. It should check:
- Exactly limit/256 writes are accepted.
- `unsentBytes()` never exceeds the limit while writing.
- The second device reads the full limit as unsent.
- The close happens from the event loop, with exactly one error line and exactly the owner events above.
- The other device stays Connected with no events, its port is still open, and it sees zero unsent bytes.
- The failed device can reopen and write successfully.